A bank seat's shear is counted as if it could act without the bank seat. In overturning and bearing the worst case is sometimes "shear, no pad", which cannot happen, because the shear comes through the pad. Static sliding weighs the pad at the traffic factor fqo (zero in combination B) while its shear pushes at ffbr1. The same mismatch affects every layer's internal sliding. The seismic pass also takes the shear without the pad. The result is ratios far too low, for example CDRotB about 0.50 and CDRbcltB about 0.0005. The wanted outcome: the shear always comes with its pad, at matching factors, in every check.

Today the seismic overturning builds four eccentricity cases from the pad and the shear: both, pad alone, shear alone, and neither. The farthest from the centre governs. Seismic bearing loops over every combination of withPad and withShear in the same way. The seismic sliding load v is V1 + V2 + V3, without the pad's weight, even though the shear is in the thrust. The static pass makes the same choices. In my test case the governing CDRotA is 0.659277, and it comes from the shear-without-pad case, (42.75 + 144) / 205.2. In combination B the sliding resistance RvB is only 136.8, because fqoB is 0 and the pad weighs nothing there.

The cause is that the shear and the pad's weight are treated as independent loads, and they are not. The shear reaches the block through the pad, so "shear, no pad" has to go. Wherever the shear pushes, the pad's weight must resist at the same factor, ffbr1, because both belong to the bank seat. In overturning and bearing the pad can still weigh at ffbr1 or at max(fqo, ffbr1), with its shear or without it. The bank seat can also be entirely absent. I keep the worst case of those, so that dropping the impossible case stays conservative about what remains.

I could leave sliding alone and only prune the cases, but that still pits ffbr1 shear against a weightless pad in B. Sliding and internal sliding therefore need the pad at ffbr1. In the seismic pass the pad goes in unfactored, so I add AbutOnBlock to v when Abut is set. Seismic overturning drops e(0, AbutShear), and seismic bearing iterates over three explicit pairs instead of the double loop. That needs the utility header for std::pair. The static overturning, bearing and layer sliding code probably needs the same edits, and I still have to look at it.

Some existing behaviour should stay the same. With no shear, the pad 0.2 behind the units still pushes the resultant forward in B, giving eB 0.515167 and the bearing value quoted later in the test. Those expectations should still hold. The NaN guards in the bearing loop stay as they are.

The relation twins need updating. The claim that the strip load "raises no overturning or bearing ratio" is now only true when there is no shear. With a shear, adding the pad can hold the block against it and raise overturning or bearing. So the held families should include fBearing only when the shear is 0, and in the every-wall test fOverturning as well. fTension, fPullout and fConnection stay held either way.

The test should pin the corrected static ratios. For B: CDRsl1B 2.001016, CDRotB 1.92 (the neither case at 0.3125) and CDRbcltB 2.072701. For A: CDRsl1A 2.450637 with RvA 385.2, CDRotA 2.798049 (pad alone at 1.5, -0.214435) and CDRbcltA 1.498727. Internal sliding of the top layer should be 1.906446 and 1.964222. I also want to check the intermediate lines: PdB 82.75, RvA 385.2, RvB 286.8 and both eccentricities. A seismic run at A 0.2 should give CDRslAseis 1.781293, CDRotseis 1.173275 and CDRintslBseis 1.853273. It should then switch seismic off so the later pad cases run statically. The comment above the test should carry the hand working for each figure, including Kae 0.372099.